On desktops that lack MS Sans Serif, Arial, Arial Narrow or Calibri, the windows fall back to whatever face the system picks. Those faces have different widths, so captions, buttons and labels laid out for the original fonts get clipped or overflow. Where a metric-compatible face is installed, the text should use it, so it fits as it was measured to.

Right now look::font builds a QFont straight from the family name it is given, sets the point size and the bold flag, and returns it. When the named family is missing, Qt substitutes some other face with its own advance widths. The layouts were measured in MS Sans Serif, Arial, Arial Narrow and Calibri, so text wider than those faces breaks the fixed geometry. The Liberation Sans, Liberation Sans Narrow and Carlito families share those widths, so mapping to them keeps the text fitting.

I am putting the lookup in its own function, family(), and declaring it in the header so other callers can resolve a name the same way. font() will then call it. I could register global substitutions with QFont::insertSubstitution instead, but an explicit lookup only acts when the wanted face is absent and the twin is present. Otherwise it returns the name unchanged. The comparisons ignore case. setFont probably goes through font(), but that still needs a check. A test should pin down that a present family passes through untouched, that a missing mapped family becomes its twin only when the twin is installed, and that unmapped names never change.